The shared-library loader in the Zelto tool app builds candidate DLL paths with backslashes typed directly into its format strings. The check for whether a requested name is already a path also looks for a literal backslash. The project has a common notion of a path separator, and this loader should use it so its path handling matches the rest of the code. The Program Files and Common Files layouts for the maker's folders also appear twice each as near-identical strings. Each layout should be written once so the two lookups cannot drift apart.

`CZeltoToolApp::LoadSharedLibrary` first checks whether `pszName` contains a backslash. If it does, it loads the name directly through `LoadLibraryReport`. Otherwise it tries several places in order: the value named `pszName` under the shared-files registry key, a folder taken from that same key, the Program Files special folder, the `ProgramFilesDir` registry value, the Common Files special folder, the `CommonFilesDir` registry value, and finally the bare name. Every folder candidate is built from a printf-style format with `\\` written into it. The "Morva Electronics\Shared Files" layout is spelled out once for `CSIDL_PROGRAM_FILES` and once for `ProgramFilesDir`. The "Morva Electronics" layout is spelled out once for `CSIDL_PROGRAM_FILES_COMMON` and once for `CommonFilesDir`.

I plan to swap the literal backslash for `SXH_PATH_SEP` in the `strchr` test and for `SXH_PATH_SEP_STR` in the formats. The formats use string-literal concatenation, so they stay compile-time constants and the `%s` placeholders keep their order. I am pulling the two repeated layouts into namespace-scope constants, `kSharedFilesFolderFormat` and `kCommonFilesFolderFormat`. Then the special-folder call and the registry fallback for the same location share one definition. I am leaving the one-off `"%s" SXH_PATH_SEP_STR "%s"` inline, because it is used once.

`kSharedFilesKey` and `kWindowsKey` keep their backslashes on purpose. Those are registry key paths, and registry paths always use backslash whatever the file-system separator is. Turning them into separator-based strings would be wrong. I still need to confirm the macros are visible in this file. `SXH_PATH_SEP` must be a `char` for `strchr`, and `SXH_PATH_SEP_STR` must be a string literal for concatenation. That probably means an include, or a definition in a shared header if none exists yet. It also needs a look whether other loaders in the project have the same hard-coded pattern.

With the separator defined as a backslash, every formatted path should come out exactly as before. A test should pin that down: format each constant with a sample base folder and library name and compare against the expected full path. It should also check that a name containing the separator still goes straight to `LoadLibraryReport`, while a bare name walks the fallback chain. The path size limit and the order of the lookups do not change.